When a spreadsheet is imported into a group, rows the sheet hides are imported as if they were visible. It does not matter whether a filter hid them or someone hid them by hand. A user who filters a client table down to, say, the Sydney clients expects only those rows in the group, and gets every client. Hidden rows should be skipped in .xlsx and .xls files alike. The closing "Finished" message should also say how many hidden rows with data were left out, so the user is not surprised by the difference.

Today the row loop in GenericExcel stops at the sheet's limits and ignores rows before firstRow. Every other row increments withoutData, reads the name column and goes on to import, so nothing looks at whether the sheet hides the row. The spreadsheet interface already offers rowHidden(r), and I can check it right after the firstRow test and skip the row. The check has to come before the withoutData counter. If it came after, a long run of rows hidden by a filter would count as blank rows, push withoutData past MaxRowsWithoutData and end the import early, which would drop visible rows further down. A hidden run is not the end of the data.

For the message I keep a hiddenPassed counter. I only count a hidden row if at least one linked column (columnCode not NotLinked) holds non-blank text. Hidden blank rows, or rows whose data sits only in columns nobody linked, would otherwise inflate the number with rows that would never have been imported anyway. The finished message gets the note only when the count is non-zero. The note uses "1 row … was" and "N rows … were" so the grammar is right. The other end-of-import messages stay as they are.

A test should build one workbook as both .xlsx and .xls. It needs an autofilter hiding two rows and one more row hidden by hand. The test should confirm that rowHidden reports exactly those rows in both formats. It should then check that only the visible members are imported, and that the prompt text ends with "3 rows hidden … were not imported."